The IPFS provider wait, which is how long a listing may take and a read may wait for its next byte before content counts as unprovided, is fixed at 45 seconds. It cannot be changed. Operators and tests need to set it when starting the daemon with `-provider-wait`, given in seconds. Zero or a negative value is rejected, and 45 seconds stays the default.

Right now the IPFS driver's Config sets ProviderWait inline to 45 seconds. The engine's defaultDrivers sets the same 45 seconds again as its own literal. So the one number is spelled out in two places, and nothing lets a user or the engine's Config override it. The mount integration test has to allow for the full 45 s plus slack on every test that waits out a provider.

I'll move the 45 s into a named constant beside kDefaultIPFSAPI in the driver header, and make the driver Config's default refer to it. Then the engine's withDefaults, the daemon's flag default and the driver field all read from one source instead of repeating the literal. The engine Config gets a ProviderWait field that is zero by default. withDefaults changes zero or negative values to the constant, and defaultDrivers passes that value through. The daemon treats a non-positive value as fatal instead of quietly clamping it. The ConfigDefaults test should check three cases: the empty default, a negative value becoming 45 s, and 3 s passing through unchanged. The mount test can then run with a 5 s wait.